The configuration window is an empty shell. It has no fields for the player's path or the CD drive, and it cannot save to "config.ini" or bring back defaults. Users need both fields, a save button that leaves the window open, and a restore-defaults button.

Right now TForm3 only keeps a pointer to mainWindow_ and overrides onClose, which presumably re-enables the main window. It has no widgets and no actions, so a user can't set the player path or the CD drive. The old comment also says the main window is deliberately not the Qt parent, because a disabled parent would disable its children. The new design has mainWindow own the form, so I need to check that parenting to a window that is disabled while this one is open doesn't leave this window disabled. If mainWindow is the parent, the separate mainWindow_ member is probably no longer needed.

I'll add the fields and the two buttons as public members: Label1/Winamp_Path, Label2/CD_Drive, and BitBtn1 and BitBtn2. BitBtn1Click writes "config.ini" from the fields and keeps the window open. BitBtn2Click puts the defaults back in the fields and writes nothing. I'm overriding changeEvent, probably to react to language or state changes. The fields start from the defaults, not from the file. Tests should check that saving writes both values and leaves the window open, that restoring doesn't touch the file, and that closing re-enables the main window.